Today the Schematron, RELAX NG and XML association checks call libxml2 and libxslt functions directly, so those libraries have to be linked into the binary at build time. We want every libxml2/libxslt call in these checks to go through one shared access point for the library, so the library can be supplied and managed in a single place.

In the Schematron file, the unique_ptr deleters FreeDoc, FreeXPath, FreeMatch and FreeStylesheet call xmlFreeDoc, xmlXPathFreeCompExpr, xsltFreeCompMatchList and xsltFreeStylesheet directly. Routing each through Libxml() means including platform/xml/load/libxml_library.h and writing Libxml().xmlFreeDoc(d) and so on. Deleters are easy to miss because they read as trivial cleanup. If one is left as a direct call, it still binds to the library at link time, even when every allocation goes through the accessor. I keep the DocPtr and XPathPtr aliases as they are, so everything that uses them stays the same. The same pattern goes into the RELAX NG, schematron_source and association-check files. That includes functions passed as values, like xsltSecurityForbid, which have to come through the accessor too.

The rest of this file probably still makes direct calls, such as the parsing, compiling and matching work built around NextAfterSubtree. Those need a look so the file is handled completely and not just its deleters. I also need to confirm that libxml_library.h declares every function named here, including xsltFreeCompMatchList. A useful test runs a Schematron validation end to end under the sanitizers, to catch leaks or double frees. Ideally it also checks that the built binary has no direct libxml2/libxslt imports.